Today the table cut from terminal text pads every row out to the widest row. One crafted line with thousands of tab-separated fields makes every other row hold thousands of empty cells, and a reply built this way took about 2 GB. Short rows should keep only the cells they actually have, and reading past a row's end should give an empty cell. Column analysis and the table view must then stop assuming full-width rows. The fuzz target has to check the new shape and still verify that every cell reads correctly.

The fuzz target currently asserts that every row's size equals columnCount(). It also indexes table.rows[r][c] directly, both in checkCells and in the finiteness check inside checkSorting, and it asserts full width for the collapsed table from CutTable with EmptyFields::Collapsed. Once rows stop being padded, these assertions fail, and the direct indexing reads out of bounds. The cause is that padding to the widest row costs rows times columns: 2000 short rows plus one line of 7000 fields turns into millions of empty strings. The fix is to store each row at its own length and answer anything past the end through table.cell(r, c) as an empty string.

In the fuzzer, row size becomes an upper bound, so it is checked with <= columnCount(). Every cell comparison goes through cell(r, c), including columns beyond a short row, and must still equal the trimmed field or the empty string. The ReadNumber finiteness loop also switches to cell(). On the analysis side, NumericColumns now does a single pass over the stored cells into per-column counts, while IsNumericColumn counts one column through cell(). Both paths need to give the same answer. The risky case is a short row. The per-row pass never visits its missing cells, and the per-column path sees them as empty strings, which the counts skip as unfilled. So the fuzzer should compare IsNumericColumn against membership in NumericColumns for each column. I cap that loop at 64 columns, because asking column by column is exactly the rows-times-columns cost I am removing, and a fuzz input with a huge line would otherwise crawl. The comparison needs std::find, so the file includes <algorithm>.

Elsewhere, the item model stops pre-decoding a full grid and decodes each cell on demand through cell(). fitColumns scans only the cells the rows actually hold, and only up to a fitted-column limit. The unit test pins down the total cell count, 2000 × 2 + 7001, and that cell(0, 7000) is empty while cell(2000, 7000) is "x".